Opening a video file currently makes the first picture appear noticeably late, roughly twice as late as it should. The stream-information pass reads and decodes the opening frames, and then playback decodes them again. When the container header already fully describes its streams, the file should open without that extra pass, so the first frame shows sooner.

Right now `PlaybackSession::open` always calls `avformat_find_stream_info` after opening the input. That call reads and decodes the first packets to fill in stream parameters, and then normal playback decodes the same pictures again. That repeated work is what delays the first frame. For many containers the header alone already gives codec, dimensions, sample rate and similar details. So I want a check, in a separate StreamProbe unit, that looks at the format context and reports whether the header describes the streams well enough. Only when it doesn't do I fall back to the full probe, with the same error message as today.

The risky part is the check itself. If it is too lenient, `chooseStreams` and the decoders later see incomplete parameters. So it probably has to require known codec ids, and for the streams it inspects, nonzero video dimensions or nonzero audio rate and channels. Tests should cover both paths. A header with complete parameters should skip probing. One missing a field, such as an unknown codec or zero dimensions, should still be probed and must still open correctly.